The frame-menu test that checks shortcut text against the accelerator table rebuilds the whole accelerator list for every menu item and uses a hand-written search flag, which makes it slow and hard to read. A separate test hard-codes a long list of command ids that must report as built, and it has to be edited every time the command set changes. I want the menu test simplified and that brittle id list dropped, while keeping the check that id 0 never reports as built.

Today the test walks every popup from MenuBar(), asserts each popup's mnemonic is unique, and for each item with a non-zero id and a tab in its text, loops over Accelerators() looking for an entry whose keys equal the text after the tab and whose id matches. Accelerators() is called again for every such item, and the match is gathered with a found flag and an or-chain. The second test, RunControlHelp..., lists about two dozen frame_command ids and expects IsCommandBuilt to be true for each, then expects it to be false for 0.

I take the accelerator table once before the loops and state the match with std::any_of, which means including <algorithm>. To drop the early-continue branches, I map an item with id 0 to an empty string, so find('\t') returns npos and the item is skipped exactly as before. I declare the tab position in an if-with-initializer so its scope is just the check. The assertion and its streamed message, the item text, stay the same. A separator-like item whose text contains a tab but whose id is 0 is still ignored, as it is now.

The hard-coded id list asks to be kept in step with the command set by hand, so I remove that test instead of extending it. Whether the listed commands are still checked as built somewhere else needs a look before I drop it. The one assertion I keep is EXPECT_FALSE(IsCommandBuilt(0)), moved to the end of the menu test, so "no command" still cannot be reported as built. The menu test must still fail if a shortcut shown in a menu has no matching accelerator, or if two popup mnemonics clash.